`db check` currently reports only on the catalogue itself. It says nothing when object files that the catalogue lists have disappeared from the store, so a user can be told everything is fine while some checkpoints can no longer be restored whole. The check should also confirm that the catalogued objects are in place. If some are missing, it should say how many, and how many of those a checkpoint still uses. It should fail only when a checkpoint depends on a missing object. Objects that no checkpoint uses are harmless and get only a note.

Today `run_db_check` runs the catalogue's integrity check, prints the fields, and fails if the quick check is unhealthy. It never looks at the store. A deleted object file therefore goes unnoticed until someone tries to restore. I want a store-side query that walks the catalogued objects and counts three things: how many it checked, how many are missing and still used by a checkpoint, and how many are missing but used by none. I'll give it the same shape as `find_leftovers`, taking a root and a connection. It runs inside `db::read_consistently` on a read-only catalogue, so the counts come from one consistent snapshot and the check never writes.

The distinction between used and unused is what matters. A missing object that no checkpoint references costs nothing, because the next checkpoint of that content writes it again. So that case gets a note and exit 0. A missing object that a checkpoint still uses makes that checkpoint unrestorable, so it gets an error on stderr and `kExitFailure`. I print the missing-objects count only after the integrity check has passed, because scanning against a damaged catalogue wouldn't mean much. When nothing is missing, the field reads "all N in place".

For tests, the existing upkeep test should now also expect "Objects      all 3 in place" after three checkpoints. A new test deletes one object file under `rust_objects/blake3` and expects exit 1, the line "1 of 3 missing: 1 used by checkpoints, 0 by none", and the stderr message about checkpoints that cannot be restored whole. The unused-only case probably deserves a test of its own later.